The interactive benchmark only measures dragging a selection on the design surface at 100 % and 200 % zoom. It says nothing about the print preview, which users open on large jobs. We need the benchmark to also report how long a 500-page print job takes to show its first page in the preview, so a slow preview gets noticed. The target is under 200 ms.

Today the benchmark builds a label panel with 200 objects, selects them all, and drags them. It prints the median frame time over 60 frames for each zoom level and then returns. The print path is not exercised at all. A preview that renders or lays out every page before it shows anything would go unnoticed until someone opens a big job. I'll add a second block after the zoom loop. It builds a Letter-sized PrintJob in 10 pt Arial and writes 500 pages of 50 lines each, calling newPage between pages and gotoFirstLine at the top of each. Building the job stays outside the timed span, because I want the preview's cost, not the cost of recording.

The clock starts just before a TPreviewForm is made from job.recording(). After setInitialZoomMode(2), show and a forced repaint, I call processEvents so any queued paint work runs before I read secondsSince. The header comment has to describe the new measurement and its 200 ms goal, and the includes need preview_form.h and print_job.h. I still need to check what zoom mode 2 means in TPreviewForm and that repaint really paints the first page synchronously. If rendering is deferred, a single processEvents may stop the clock too early. The figure is a single run rather than a median. That is probably fine for a one-off startup cost, but it will be noisier.